When a data module has no join operation, offering it the statement's equality joins returns -1001. Today that is posted as an error and the query fails. It should be treated like a decline (-2002): the plan is left as it is, and the engine runs its own joins and returns the same rows.

In rcJpdPushJoins the join offer is made and the answer is stored in stmt->pushDown as joinOffered and joinAnswer. Only PLN_DRM_JOIN_DECLINED returns 0. Any other nonzero answer is posted through rcErrPost with rcErrMapDrm. A data module that lacks the join operation answers -1001, so an optional optimisation turns into a hard error. The right response is the one a decline already gets, because the engine keeps its own joins either way. I'll add a named constant, PLN_DRM_NOT_IMPLEMENTED, next to the decline code in the push-down header and accept it in the same early return. I won't map -1001 to a success code, because the real answer is still recorded in joinAnswer for tests and diagnostics.

The header comment and the file's opening comment need a line saying that -1001 leaves the plan alone. The push-down test against a data module without joins should check three things: joinOffered is true, joinAnswer is -1001, and the rows are still the engine's ("4|four"). It should also keep checking that the plain run with kNoFiltOpt makes no offer.